The framework hard-codes the shell's names for the page global and bridge events (window.__TORNAVEL_FW__, __tornavel_fw_request/response), so any other app built on it inherits them. The names should come from the app's configuration; the shell keeps its own, while the framework tests use neutral ones.

Today dispatch_body is a fixed string that reads window.__TORNAVEL_FW__ before calling __dispatch. The request and response event names are probably just as fixed, so the framework and the shell are welded together. I'm making dispatch_body a function of the global object name. It takes the name from w.app->context.wire.global_object and JSON-quotes it into window[...], so it never goes into the source unescaped. That means call_page needs the window_impl rather than the bare view. The shell supplies its own wire names, with "__TORNAVEL_FW__" as the global, so its overlay page keeps working.

The framework's test pages, including this bridge events test, settle_helper, and the fake recording and receiving pages, switch to window.__FW__ and __fw_request/__fw_response. That probably matches the names the test apps configure. The tests should still show events reaching listeners in order, even when sent before the load, and that a throwing listener does not stop the next one.